An exchange with the sensor can hang when the serial line never goes quiet. Each received byte restarts the reply time-out, so steady noise, a second talker or a reply that dribbles in keeps the link waiting with no end. A reply whose length byte is impossibly small also waits out the full time-out instead of failing at once. The reply time-out setting accepts absurd values. An upload can send bytes different from the ones it checked if the file changes on disk while the upload runs. Every exchange should end within a known bound, and an upload should send exactly the image it validated.

Today Transact waits on a silence time-out. Every byte that arrives pushes the deadline back by the full time-out, and the wait ends early only once the length announced by the reply is in. Nothing limits the exchange as a whole. Noise every few hundred milliseconds, or a reply that announces 255 more bytes and sends one every 200 ms, keeps the loop running for as long as the line stays busy. The existing row "noise keeps restarting the time-out" even relies on this: its reply arrives at 3200 ms after three noise bytes 800 ms apart. A length byte of 0 sets no useful target, so the row with that length waits until 1000 ms and fails there. The read sizing has a fallback of one byte for when the expected size is not above what is already held, which shows the code was tolerating a length that could not describe a reply.

I want a second, fixed limit beside the silence deadline. It is computed once at the start as the time-out plus an allowance: twice the line time of the longest possible reply at the current rate, plus a margin. The longest reply is CMaxReplyBytes, 257 bytes, at 11 bits a byte. CReplyMarginMs is 250. With integer division the allowance comes to 544 ms at 19200 and 348 ms at 57600. I base the limit on the rate, not on a flat multiple of the time-out, so a genuine long reply at the slow rate is never cut off, while noise is still bounded. The silence behaviour stays as it is inside that limit. The noise row therefore has to move to steps of 300 ms with the reply at 1200 ms, because 3200 ms now lies beyond the bound. A new test feeds five kinds of endless traffic over 20 s: sparse noise, start bytes alone, a dense stream and an unending long reply. For each it checks that Transact fails, that the elapsed time falls between 1000 ms and the bound plus the same two milliseconds of slack the other rows allow, and that the collected reply never exceeds 257 bytes. It also pins the allowance formula at both rates.

A length below 3 cannot describe a reply, so I reject it as soon as it is read rather than waiting. The rows for length 0 and length 2 then fail at time 0. A further row places the zero length at 400 ms and follows it with 5000 zero bytes. It must fail at 400 ms and must not swallow that stream. With the length validated, the read size can simply be the expected size minus what is already held.

The overall bound only makes sense if the time-out itself is sane. SetDefTimeout therefore clamps to a range: at least 500 ms as before, and at most CMaxDefTimeout, 60000. An input of 0xFFFFFFFF used to be kept and now becomes 60000. The limits test gains rows at 60000, 60001 and 600000, and the test is renamed to say range instead of minimum.

For uploads the file is currently read in more than one pass. If it is overwritten or cut short between the check and the sending, the sensor can get bytes that were never validated. The fix is one read into a buffer, then checking and sending that buffer. That also suggests an entry point taking an image buffer and a header, so the upload no longer needs the file I/O module, and the packet constants move next to the cod-file definitions. The test rewrites the file in place with inverted bytes, or truncates it, when a particular request goes out, probably the first data packet. It then requires the concatenated packet payloads to equal the original file. A second test passes the buffer-based upload an image with its last byte flipped and expects refusal before anything is sent, then expects the intact image to go out byte for byte.

The tests need fopen, fwrite and truncate, so the test file must include the C stdio and unistd headers.